What a screen reader says for a control (its name, its description, its Alt shortcut) is worked out inside the Qt accessibility code. It depends on checks of each control's kind, and it cannot be reused or tested apart from Qt. The rules should live with the controls.

The reading should also fit the game. When a question comes up, the focused first answer should read the question's number, the winnings so far and the question. Tab among the other answers should name each answer alone, without reading the question again.

Today `updateAccessibleName` picks the accessible name, else `withoutMnemonic(drawnCaption)`, else the tooltip. It announces a text change only for a `ControlKind::Label`. `updateAccessibleDescription` looks up describers by name through `form().find` and skips those not `reallyVisible`. It reads a TextBox as "name: text" and joins the parts into sentences, adding ". " unless the text so far ends in one of ".!?:". The accelerator is found by casting to `CommandButton`. All of this is toolkit-neutral logic sitting in the Qt layer.

I will move it into platform-level functions, `screenReaderName` and `screenReaderDescription`. `Control` will answer `accelerator()` and `readAsText()` itself, so the Qt side only sets what those give it. `withoutMnemonic` then leaves this header; any other caller of it still needs a look. `describedBy` becomes a list of control pointers. Only the answer a question opens on gets the question as describers. The next button loses its description. A test should pin the first answer's description as "1.Frage. Dein Gewinn: Bisher nichts. " followed by the question text, and an empty description after Tab to Commandd.